The end-to-end camera tests each carry their own copy of the code that writes or reads the program's registry file: point TAVORIN_REGISTRY at the test desktop's file, reopen the registry, work on the key, then restore and reopen again. The copies differ only slightly and can drift apart. All of them should rely on one shared way of reaching the program's settings for a test desktop. Separately, the stall test in the real-camera suite, which runs once each for a stalled set, release and viewfinder start, should be retired from this suite.

Today this file has two helpers, SetProgramNumber and ProgramValueSize, and both follow the same routine. Each saves the current TAVORIN_REGISTRY, points it at the desktop's config/registry.sqlite3 and calls RegistryReopenForTest. It then opens or creates a key under SOFTWARE\MorvaneSystems\Tavorin\102\ (with the model name appended for the read), does a single RegSetValueExA or RegQueryValueExA, restores the variable and reopens again so the program can open the file itself. The road test file has the same routine in SetProgramValue, which SetProgramDword and SetProgramText wrap. Keeping these copies by hand means that any fix has to be made in several places.

The environment handling is the delicate part. When TAVORIN_REGISTRY was unset, "restoring" it sets it to an empty string rather than unsetting it, and every copy repeats that quirk. I want this swap-and-reopen dance to live in one helper bound to a TestDesktop. That helper offers a DWORD setter, a text setter and a value-size query, each taking a sub-key relative to the program's key. An empty sub-key means the program key itself, which is what the set helpers here use today. The read helper passes the camera model as the sub-key. Here both helpers shrink to one line each, and their signatures stay as they are, so the tests that call them are untouched.

The shared helper has to keep the semantics of these copies exactly. The size query must still return 0 when the key cannot be opened or the value is absent. The setter must still create the key when it is missing. Whether restoring should really unset an empty previous value is worth settling in the shared helper, but it must not change what these tests observe. Once no code in this file calls the Reg* functions directly, the includes for platform/registry/registry.h and registry_testing.h can go, and the new helper's header takes their place. I still need to check that DWORD and the other Windows-style types reach this file through the new header or through E2eProcess.h, because the helper signatures here still use them.

The parameterised RealCameraStallTest stalls the camera on opcode 1016, 901a or 900b. It starts a client call in a thread, sleeps half a second, and then expects three status queries to each come back with exit code 0 in under 3 seconds. That check is timing-bound at the whole-process level, and the backend is now being tested directly for the same property. The gphoto backend tests pin down that a slow set answers busy in under a second and is announced later through a property-changed event. They also pin down that while a release holds the camera, the calls that follow answer busy quickly. So I am removing the stall test and its StallRow and INSTANTIATE_TEST_SUITE_P from this suite. The other fixtures here, the traced test and the refused-storage test, stay as they are.

I also need to make sure nothing else in the project depended on the stall suite's test names, for example a filter list in the build or the CI scripts; that still needs a look.

For verification, the tests that use SetProgramNumber and ProgramValueSize should behave as before. The shared helper itself deserves a small test. It should show that a value written through it can be read back at the right size, that a missing value or key reads as 0, and that TAVORIN_REGISTRY holds its earlier value afterwards, so that the program launched next opens the desktop's own file.